Several tests start extra threads (an automation thread, an editor-polling thread, a second writer, a thread holding the callback lock), but they are declared like every other test. There is no reliable way to pick out just those tests, for example to run them on their own under a thread checker or repeat them. Suite names cannot do it, because suites such as HostValidation mix threaded and single-threaded tests. The multi-threaded tests should be marked as such, and the test binary should be able to list them.

Today the threaded cases are plain gtest TEST declarations spread across several files: the interceptor self-check and the callback-lock test here, the host-setting automation test, the two HostValidation threading tests and the NoiseSuppressorConcurrency tests. A gtest filter on suite names cannot separate them, since HostValidation also holds tests like the state-save round trip that run on one thread. A naming convention would be easy to forget. So I mark each one with a THREADS_TEST macro from a shared ThreadingTests.h. The macro still registers an ordinary gtest test, so a full run behaves as before, but it also records the test as threaded. Every file that holds such a test has to include the header, and the test main calls threadingtests::listWhenAsked right after InitGoogleTest. If that call handles the request, main returns its exit code before the JUCE GUI initialiser and RUN_ALL_TESTS, so listing starts nothing.

While I am in AllocationTest, I put braces around the three single-statement ifs that wrap EXPECT_TRUE and EXPECT_FALSE. gtest's assertion macros expand to if/else forms, and unbraced they probably draw dangling-else warnings. A test of the macro should show that a marked test still runs in a normal run, and that the list names exactly the marked tests, with no single-threaded ones from a mixed suite.